On Windows, encoding text into a code page that lacks some characters does not always give '?'. The system writes some of them as similar-looking characters instead, such as U+00A5 as a full-width yen sign. iconv builds never do this, so the same input gives different bytes depending on the platform. We need a strict way to encode where every missing character becomes exactly one '?' and never a look-alike, with the same result on both platforms. Separately, the custom default character passed for double-byte code pages is not handed to the system correctly.

Today `Encode` calls `WideCharToMultiByte` with flags 0. That allows best-fit mapping, which is where the look-alikes come from. For the default character it passes `&fallback`, a pointer to a single `char`. The system treats that argument as a string, and for a double-byte code page it reads a second byte after the first unless the first is the terminating NUL. So the byte after our `char` is read, and it is whatever happens to sit there. I fix that by building a two-element array with the character followed by '\0'. That array is also what the new strict path needs.

I don't want to change `Encode`'s meaning or signature, because existing callers and the iconv counterpart depend on it. Instead I move the size query, buffer allocation, second call and resize into a private helper. It takes the flags and a default-character string, and keeps the existing guards for empty input and sizes above INT_MAX. `Encode` then passes flags 0 and its fallback, as it effectively did before. The new strict encoder passes `WC_NO_BEST_FIT_CHARS` and "?". That only applies where `TakesDefaultChar` holds. For code pages where it doesn't (the header says the default character is ignored for UTF-8), probably neither the flag nor a default character is accepted, so there I call with 0 and nullptr. The header needs a declaration explaining the look-alike behaviour. The iconv build needs an implementation too: iconv has no best fit, so it can forward to `Encode` with '?'.

Tests should check that U+00A5 encoded strictly into a code page without it gives a single '?' and not a full-width sign, on both platforms. They should check that characters the page does have are unchanged, and that empty input gives an empty string. For `Encode` with a custom default on a double-byte page, a test should check that only that one byte appears for each unmappable character, with no stray second byte.